The main window's UI setup is one long function that creates every control, lays it out, and only at the very end wires all the buttons and fields to their handlers in a single block. When I change one part of the window, I have to edit it in two distant places and keep them in step. I'd like the setup split into readable sections: the ORIGINAL side, the RESULTING side, the job row, the command row, the status line and the right-hand button column. Each control should be wired next to where it is made. Nothing the user sees or does should change, and that includes the keyboard tab order.

Right now `CTarnelDlg::BuildUi` does everything in one pass. It sets the window title, icon, flags and drop acceptance. It builds the ORIGINAL and RESULTING group boxes with their grid layouts, the progress/rate/cancel row, the command row with the hidden note label, the read-only status `QLineEdit`, and the right-hand column of buttons. It then places them in the top grid and adds the system-menu About action. Only after all that come eighteen `connect` calls, in no particular order, for every button, checkbox and line edit. A handler wired for `browseFile` is dozens of lines away from where `browseFile` is made. That distance is the maintenance problem.

The main constraint is that the controls are created in the order the keyboard visits them. I take the tab order to come from that creation order, since there is no explicit tab-order call in this code. So any split has to keep the creation sequence exactly as it is: original group, resulting group, job row, command row, status line, then the button column. The status line and the column are placed in the top grid after the left column. But they must still be built before the grid is assembled, and status before buttons, as they are today. I'll call those two builders into locals right after the left column is filled, not inline inside the grid calls. I'll also put a comment above the builders saying they create controls in keyboard order, so nobody reorders them casually.

I'll give each section its own private member function. Each one creates its widgets and binds them with `Bind` so `Control(IDC_...)` lookups keep working; all but the status line also build their layout and connect their own signals. It returns either the group widget, the status field, or an unparented layout. `left->addLayout` and `top->addLayout` take ownership of those layouts, as the job row and command row layouts are handled now, so ownership doesn't change. I considered two alternatives. Keeping one function with more comments doesn't fix the distance between creation and wiring. Promoting every widget to a member would bloat the class and is pointless, because nothing outside setup holds these pointers; the rest of the dialog reaches controls through their IDs. Returning the top-level piece of each section is the smallest change that works.

Every existing connection has to survive the move, each with the same signal and handler. The `original` field keeps both `textEdited` and `editingFinished`. `sameFolder` stays on `QCheckBox::clicked`. Quit still goes to `OnOK`. The About system-menu action and the context-menu policy stay in `BuildUi`, because they belong to the window and not to any section. The window setup calls stay at the top of `BuildUi`.

The header needs six private declarations and a forward declaration of `QLayout`, since some builders return one. The key and settings dialogs are probably being split the same way, so I'll keep the naming and the comment style consistent with them.

A test should check four things. Every `IDC_` control still resolves through `Control`. Clicking each button reaches its handler, for example Cancel Job reaching `OnCancelJob`. Editing the ORIGINAL and RESULTING fields still fires the change handlers. Most importantly, the focus chain from the ORIGINAL group through the status line to Quit Program is the same as before, so a reordering of builder calls is caught.